The crash tests draw dangling-else warnings from the compiler wherever a bare `if` guards a gtest expectation that has a streamed message. The tests should build quietly under strict warning settings, so real warnings are not buried and a warnings-as-errors build does not fail. The tests must keep checking exactly what they check now.

In the crash test fixture, the check after each cut puts `EXPECT_TRUE(...) << what << ...` directly under `if (now.hasIndex)` with no braces. `ADownloadLosesNothingItKept` does the same with `EXPECT_EQ` under `if (!kept.empty())`. gtest's assertion macros probably expand into their own if/else so that the `<<` message can attach, which leaves an `else` the compiler reads as ambiguous. That is where the dangling-else warning comes from. The logic itself is fine.

I could turn the warning off for the whole file, or rewrite each condition into the assertion. Both would hide the pattern or make the checks harder to read. Putting braces around the bodies of the two `if` statements is the smallest fix. The two checks stay the same, and each still runs only when its condition holds. No new test is needed. What matters is that the file compiles without these warnings and the crash tests pass as before.